The page generator is moving to writing many pages at once, and the POSIX file system layer cannot support that yet. It can write or replace a whole file, but it cannot report what is already at a path without following a link: the kind of entry, its size, its permission bits and whether it is writable. It also cannot create a file only if nothing, not even a dangling link, is there yet, optionally with exact permission bits, and it cannot rename one path to another. Without these, the generator cannot claim output pages or avoid clobbering existing entries.

Today `WriteFilePieces` hands `CreateAndWrite` a lambda that gathers the pieces into a 256 KiB buffer. It flushes the buffer whenever the next piece would overflow it, writes any piece of at least that size directly, and writes whatever is left at the end. `ReplaceFile` goes through a temporary file and unlinks it on failure. Those are the only ways to put bytes on disk. The generator now runs on several threads and includes page-claim and output-file helpers. It needs to look at what already sits at an output path, create a page only when the path is free, and move files into place. The interface has none of those operations.

I want the gathering logic in a new call, `CreateFile`, as well, so I am lifting the lambda body into a free function, `WritePieces`, rather than copying it. While moving it I am making two small changes. A single piece goes straight to `WriteAll` without being copied. The `reserve` now happens only when a small piece is about to be appended to an empty buffer, so a run of large pieces never allocates 256 KiB for nothing. The flush and direct-write conditions stay exactly as they are, so the bytes written do not change. An empty span still ends with one `WriteAll` of an empty buffer, as before.

`Inspect` uses `lstat` so that a link is reported as a link and not followed. It maps `S_ISREG` and `S_ISDIR` to file and directory, and everything else to other. It keeps the size and the mode masked to 07777. It marks the entry writable only when the entry is not a link and `access(W_OK)` succeeds. If `lstat` fails, it returns a default-constructed `Entry`, which callers probably read as "nothing here". I need to check that the default kind means that.

`CreateFile` opens with `O_CREAT | O_EXCL`, which refuses an existing entry, including a link that points nowhere. It opens with 0666 and then calls `fchmod` when a mode is given, so the requested bits are not cut down by the umask. If `fchmod`, the write or `close` fails, it unlinks the file it just made and reports the first error. This relies on `WriteAll` leaving `errno` set on failure, which is worth confirming. `Rename` is a thin wrapper over `rename`.

The `FileSystem` interface needs `Entry`, `Kind`, `Inspect`, `CreateFile` and `Rename` declared. This file may need `<optional>` and the stat and unistd headers if they are not already included. Any other `FileSystem` implementation, probably a test double, has to gain the same methods. Tests should check several things. `CreateFile` should fail on an existing file and on a dangling symlink, leave no file behind when a write fails, and apply the given mode exactly under a restrictive umask. `Inspect` should report a symlink as a link and not writable, without following it. Pieces just under, at and over the buffer size should produce byte-identical output. A single piece and an empty span should behave correctly.